The DANFE/DANFCe layouts don't really cooperate with the NFe component they're linked to. A layout has no note to fall back on when a print call gets none. PDFs don't land in the component's per-model, emitter and date folder structure. The line-break character is fixed at "|" and ignores the component's configured value. Destroying a layout while the component still points at it leaves a dangling link. I want a linked layout to print the component's notes, follow its folder and line-break settings, and unlink itself cleanly when destroyed.

Today the base report class keeps an `FFiscNFe` back-link, set from the component's side, but almost nothing uses it. `CaractereQuebraDeLinha` always returns "|". Nothing resolves a missing note argument to one of the component's notes. The header comment says the component links both ways, but nothing undoes the link when the layout goes first. So `FFiscNFe->DANFE()` can point at freed memory.

I'll add a destructor that clears the component's DANFE only if it still points at this layout. That way a component that has since moved to another layout is left alone. I'll add `NotaAImprimir`: it returns the given note, otherwise item 0 of the component's list. With neither, it raises "Componente FiscNFe não atribuído" rather than dereferencing null. Callers probably need reviewing to route through it.

I'll override `SubpastaPDF` so PDFs follow the component's Arquivos settings. With no component, or an empty list, it returns the folder unchanged. Otherwise it picks the note at `IndexImpressaoIndividual`, clamped into the list's range, because callers may leave a stale index. The date is the note's `dEmi` when `EmissaoPathNFe` is set, otherwise now. The model literal comes from `Ide.modelo`: 55 gives "NFe", 65 gives "NFCe", and anything else uses the component's `GetNomeModeloDFe()`. It is passed as the literal only when `AdicionarLiteral` is on. The line-break character reads `WebServices().QuebradeLinha` when linked and falls back to "|" otherwise. These are the component's own settings, so reading them through the existing back-link beats copying values into the layout, where they would go stale. The header needs the destructor, `NotaAImprimir`, and the protected `SubpastaPDF` override, plus the NFe includes in the source.

Tests should cover a linked DANFCe printing with no note argument. That should produce one PDF per note, named by its key, leave `ArquivoPDF` as the last note's file, and leave `IndexImpressaoIndividual` at 0. A note with an empty QR text should get the component's URL. A changed `QuebradeLinha` should show through. After the component is destroyed, the layout should be unlinked and return "|". A layout destroyed first should leave the component's `DANFE()` null.